On the contacts page, pressing on one group in the group list and dragging to another group before releasing highlights the second group, but the contacts of the first group stay on screen. The list should always show the contacts of the group that ends up highlighted. The e-mail and web-page links in the details should react to a left click the same way other clickable labels in the application do, not through their own ad-hoc handling. The contacts grid and the send-log grid are also set up by two copies of the same code, which should be shared.

TKontaktgruppenListBox::mouseReleaseEvent lets QListWidget handle the release with signals blocked, then calls ListBox_KontaktgruppenClick only if the left button went up over the same row where it was pressed (indexAt(...).row() == m_pressedRow). This skips the reload when the press started on one item and the mouse moved onto another before release. QListWidget has already moved the current item by then, so the other item is highlighted, but the group contents on the page stay stale. The condition was meant to make a click count only when it finishes where it started, but in a list that follows the mouse it leaves the highlight and the grid out of sync.

I'm dropping the same-row test and keeping the other two conditions: the left button, and m_pressedRow >= 0, which means the press landed on an item. This way a click on the already selected item still reloads, which the existing comment says is intended. A press in empty space below the items still does nothing. A drag from one item to another now reloads for the item that is highlighted. A drag that starts on an item and ends outside the list also reloads, probably for whatever item the widget considers current. That costs a reload at worst and never shows the wrong group. I'm rewriting the comment so it explains that the list shows what is highlighted.

The three link labels, Label_Kontakte_Email, Label_Kontakte_P_Webseite and Label_Kontakte_F_Webseite, each install the page as an event filter. TKontaktePage::eventFilter then calls their handlers on any left-button MouseButtonRelease. A label that was pressed keeps receiving the release even when the cursor has moved off it, so dragging away from a link still opens the mail program or browser. The project has a shared click helper in foundation/ClickHandler.h. I plan to register each label through OnWidgetClick with a Guarded call to the existing handler, and remove the installEventFilter call in the styling loop. I still need to check that OnWidgetClick only fires when the press and release both happen on the widget. That is presumably the reason for using it, but I haven't confirmed it. After this, eventFilter only deals with the Return and Enter keys in Kontakt_Suchen, so its first branch becomes the plain key check. Kontakt_Suchen must keep its own installEventFilter. I'll check that the removed call in the link loop was not also the one covering the search field.

Grid_Kontakte and Grid_Kontakte_Versandprotokoll are configured line by line in the same way: no word wrap, fixed 18-pixel rows, a 12-pixel vertical header, no stretched last section, headers that can't be clicked for sorting, and column widths taken from TIniFileDaten (Widths and Widths_Versandprotokoll). I'm putting that into one file-local function, setupGrid, next to toolButton, that takes the view and the width vector. The only difference between the two copies was the order of the two horizontal-header calls, and that has no effect. The model, selection and edit settings stay at each call site because the two grids set different ones. setColumnWidth is only meaningful once the model has columns, so the call for the contacts grid stays after setModel. For the send-log grid I'll check that its model is assigned before setupGrid, just as the old loop needed.

Tests need to cover several cases. Pressing on group A and releasing on group B must load group B's contacts. Clicking the selected group must reload it. A press in empty space must not reload. For each link label, a press and release on it calls its handler once. A press on it followed by a release elsewhere should not call it, if OnWidgetClick behaves the way I expect. Return in the search field still starts a search. Both grids get their configured column widths and fixed row height.